The hub window's survey and discovery timers, and the flags left by the last duplicate check, are public members of HubWindow. They are there only so tests can reach them, and this makes the window's public interface wider than it should be. The wanted state is that these are private window internals. Tests should still be able to see whether each timer is running and what its interval is, and they should find the timers by name in the same way they already find every other control on the window. The tests should keep checking exactly what they check now.

Right now HubWindow declares surveyTimer and discoveryTimer as public QTimer members with no parent object. The hub tests read hub.surveyTimer.isActive() and hub.discoveryTimer.isActive() directly, for example after clicking cmdTestDB and after onFastDiscoveryChosen. The window tests in the other file do the same, and they also compare the intervals against Timing::interval(4000) and Timing::interval(1000). The dupDeviceId, dupSerial and dupRecord flags are public too. The only reason the timers are exposed is this test access. Every other control is already reached through test::control by object name.

I could add getters or make the test classes friends. Both would keep something in the interface that exists only for tests. Instead I am moving the timers into the private section and constructing them as QTimer{this}, so they become children of the window. That should let test::control<QTimer>(hub, "Timer1") and "Timer2" find them, assuming test::control looks children up by object name. I still need to confirm that the constructor really gives them the object names "Timer1" and "Timer2". I also need to confirm that nothing outside the class, and no test, still reads the dup flags once they become private. Declaration order matters too, because the timers will now sit after discovery and survey. I will check that neither engine's construction touches a timer. Having a member QTimer parented to this is fine, since its own destructor detaches it from the window before the QObject base runs.

Every test that uses the timers has to switch to the name lookup and include QTimer. One hub test also needs QAction, since it already uses control<QAction>. The tests should keep pinning the same things. Both timers are idle after construction and keep their nominal intervals. Clicking cmdTestDB or triggering quick discovery starts the matching timer. The timer stops when the survey log viewer appears, when discovery finishes, or when the run is abandoned.